The generated LV2 bundle offers none of the processor's programs, so LV2 hosts list no presets for the plugin, though the VST3 exposes them. The bundle should advertise each program, labelled with its name, so LV2 users see the same program list.

The tool that writes the LV2 Turtle files builds its writer from an identity: URI, name, description, maker, homepage and version. It also passes the parameter ports, the binary name and whether to declare a UI. Nothing about the processor's programs reaches the writer, so the manifest never mentions them. The fix is to collect the names, looping from 0 up to getNumPrograms(), and carry them in the identity as std::string values. The writer then emits one preset per program in the manifest.

A program changes no setting, so each preset declares only its type, what it applies to and a label, with no port values or state. It should not try to capture parameter values. Empty names get "Untitled" as their label. Preset URIs are the plugin URI plus an index suffix. The manifest needs the presets prefix. A test should probably check that one labelled preset appears per program.